Short-name generation for a directory builds and hashes a fresh string for every candidate it checks, which gets costly in folders with hundreds of thousands of entries. It should be faster. It must still treat two valid names in non-Latin scripts that differ only in case as a clash, so that one of them gets a unique alias.

Today GenerateShortNames keeps an unordered_set of upper-cased u16strings. Every probe builds a new string through Compose, Number and UpperAscii, so a big folder allocates over and over. Most short names are pure ASCII and at most 16 characters, so I can pack each one into two 64-bit words. I can then probe an open-addressing table directly, with no allocation. The old removed helpers go away.

Packing covers only ASCII. A valid name such as "café.txt" cannot be packed, so those names need a second path keyed on the case-folded form, filled through the buffered FoldCaseInto. Upper-casing only ASCII would probably miss that "CAFÉ.TXT" matches "café.txt". A test should pin this down. With "café.txt", "CAFÉ.TXT" and "caf_~1.txt", the first and third keep their names, and the second gets CAF_~2.TXT, because ~1 is already used by a real name.